Tabulating an analytic model currently changes the model object. `tabulate_model()` is not const. It leaves side results behind in mutable members: the harmonic oscillator's plot minimum, and the trimmed exponential's cut index and cut value. Callers then have to read these back through separate accessors, and those accessors only mean something after a tabulation has run. I want tabulation to be a const operation. One call should hand back everything it produces: the grid, the number of points, and any plot minimum or cut step. Callers and tests then no longer depend on hidden state or on the order of calls.

Right now `HarmonicOscillatorModel::tabulate_model()` builds a `ModelGrid` from `ndata()`. While looping over the points it updates the member `plot_ymin_` with every partial sum, and `plot_ymin()` returns that member. The trimmed exponential model works the same way. It resets and fills `cut_index` and `cut_value` during tabulation, and `cut_step()` derives a `CutStep` from them afterwards, returning nothing when `box_type != 0` or `cut_index == 0`. So each model carries state that is only valid after a tabulation. That state is also why `tabulate_model()` cannot be const.

The cause is the interface. It returns only the grid, so anything else the tabulation discovers has to go somewhere. I'll have `tabulate_model()` return a `Tabulation` that holds the grid, `ndata`, an optional `plot_ymin` and an optional `cut_step`, and make the method const on the base class. I also considered keeping the accessors and just making the members mutable. That would keep the state hidden and order-dependent, which is the exact thing I want gone. Bundling the results makes them impossible to read stale.

Once the results travel together, the `ndata()` virtual is redundant as a way to learn the point count, so the tabulation carries it. Any other uses of `ndata()` through the base probably need a look. In the harmonic oscillator, `plot_ymin` becomes a local that starts at 0.0 and keeps the rule `v == 1 || f < plot_ymin`, so every partial sum still counts and 0 remains the answer when nothing is tabulated. That model reports no cut step. The trimmed exponential computes the optional cut step locally under the same condition as before and reports no plot minimum. The Gaussian and any other models need the same signature change, and whatever consumes `plot_ymin()` or `cut_step()` today, probably the plotting side, has to read them from the returned value instead.

On edge cases: when no wave function is given, or when r_last leaves no tabulated values, the harmonic plot minimum must still come back as exactly 0.0 and not as an empty optional. The trimmed model must still return no step when there is no function or no point beyond r = 0, and none for box types other than 0. The harmonic model also has to keep its accumulated abscissae, and its quantum numbers outside the table must still contribute nothing and give a minimum of 0.

Tests in this file should stop calling `ndata()` and `plot_ymin()` on the model. Instead they should check `ndata_` directly for the read-back, and take `grid` and `plot_ymin` from the tabulation. Where the grid is not the only thing needed, I'll keep the `Tabulation` alive and bind a reference to its grid rather than copying it. I'll also pin `tabulation.ndata` to 9 in the accumulated-grid test so the new field is checked.

Across models, a test should establish that the harmonic tabulation keeps its existing plot minimum behaviour: the lowest partial sum, counted even when the full sum stays non-negative, and 0 otherwise. It should also establish that the trimmed model's helper sees no plot minimum and a `ndata` equal to `ndata_`, with cut index, r_last and cut value now read from the returned step.